The page rounding that keeps madvise inside a block lives only in the huge-page advice helper. Other code also has to advise or populate the pages of a block without touching neighbouring allocations, so it should get that same whole-page range from one shared place instead of copying the arithmetic.

AdviseHugePages works out the whole pages inside a block. It rounds the start up and the end down to the page size it reads from sysconf(_SC_PAGESIZE), and it calls madvise only when end is greater than begin. The pages at a block's two ends can hold other allocations, so advice and population have to stay inside. I need that same range for more than the huge-page hint, so I am moving the rounding into a function declared in this header. It returns begin and end as addresses, and begin >= end means no whole page lies inside. AdviseHugePages then calls it and keeps its kHugeFrom threshold and its null check.

Returning a plain span, not taking a callback, lets each caller decide what to do with the range. The empty case matters: a block smaller than a page, or one that straddles a single boundary, has to produce begin >= end. A test should pin down an aligned block, an unaligned one, and one with no whole page inside.